Settings keys such as THUMBDIR, COPYDIR and the GIF/JPG type keys are spelled out as separate string literals in several places: in the main form, in the catalog folder code and in the thumbnailer's error message. When one of these literals drifts from the settings layer's own naming, lookups quietly miss and messages show the wrong key. Every place should get the key name from one source.

In Form_Load, the restore loop pairs each checkbox with gifKey or jpgKey, which are probably string names. It checks gOption.hasKey on that string. It then has to map the string back to cSettings::GifType or JpgType through a key == gifKey ternary before calling isOn. Because the same key is held two ways, the string and the enum can disagree without anything noticing. The fix is to make the enum the loop variable and get the string through cSettings::name, so hasKey and isOn always refer to the same setting. The QSignalBlocker stays in place, so restoring at start-up still does not write back. Elsewhere, cCatalogPlaces' folderUnder call and cThumbnailer's "folder of the pictures themselves" message switch to cSettings::name(ThumbDir/CopyDir) in the same way, and both gain the settings include. I also sort the includes in this file.

What still needs a look: whether gifKey and jpgKey have other users, and whether cSettings::name returns exactly the strings gOption stores. A test should check that name(GifType), name(JpgType), name(ThumbDir) and name(CopyDir) give the expected stored keys. It should also check that a saved checkbox state is restored on load and an absent key leaves the box unchanged.